Three places in the CLI test code each build the environment and command line for a child run of the program by hand, with the same logic. These are the language test's RunProgram, the Started helper that spawns the program over given descriptors, and the ChildProgram constructor. Each one copies the caller's environment, drops the locale variables and CARD_SETUP_READER, appends its own settings, and builds the null-terminated pointer arrays for exec. The copies can drift apart, and a fix made in one is easy to miss in the others. This logic should live in one shared place.

At present the filtering loop over `environ` appears three times. It skips LANG, LANGUAGE, any name starting with LC_, and CARD_SETUP_READER. The argv vector that starts with TEST_CLI_PROGRAM is also repeated, and so is the loop that turns strings into `char*` arrays ending in a null pointer. All three of these files declare `extern char** environ` only so they can run that loop. The ChildProgram constructor in the shared child_program source already has the fullest version of the code. It already takes an extra-environment list, so that is the natural place to lift it out.

I will split the work into three small helpers declared in child_program.h. ChildEnvironment(extra) returns the filtered environment with `extra` appended. ChildArguments(args) puts the program path first. ExecPointers(strings) gives the pointer array. I am keeping the pointer step separate instead of returning pointers directly, because the pointers must stay valid only while the owning string vectors live unchanged. Each caller therefore keeps its own `settings` or `argv` vector as a local and builds the pointer array from it. That is also why ExecPointers takes a non-const reference: `data()` has to give mutable `char*`. The header comment should state this lifetime rule.

Behaviour must not change. The language test still passes its locale entries followed by CARD_SETUP_READER=virtual. Started still adds CARD_SETUP_READER=virtual and LC_ALL=C, in that order. ChildProgram forwards its `environment` argument unchanged. The `extern environ` declarations can then go from the language test and from the Started file. The existing tests themselves are the check here: the locale-dependent output and the spawned runs should behave exactly as before.